sylt_ParseTime currently accepts a time stamp that yields a negative millisecond value, for example one with a minus sign in its minutes field. A SYLT time stamp cannot be negative. Such stamps should be rejected as invalid, the same way overflowing ones already are, so that lyrics never get bogus timings.

The header comment on sylt_ParseTime says it returns 1 for a valid "[mm:ss.xx]" or "<mm:ss.xx>" stamp and stores milliseconds through `msec` when `msec` is not null. It says 0 comes back with nothing stored otherwise. The only range rule it gives is that times must fit in a signed 32-bit millisecond count. Because the output is an int32_t, a negative result probably gets through today, either from a leading minus or from how the fields are combined. I still need to check the parser body. I will make negative totals invalid, with the same contract as the overflow case: return 0 and leave `*msec` untouched.

I prefer rejecting negatives over switching to an unsigned output. Keeping int32_t leaves every caller's signature alone, and the check sits right beside the existing overflow bound. The comment needs rewording to match, and any caller that relied on negatives should be looked at. Tests should pin several cases: a negative minutes field returns 0 and does not write `msec`, zero stays valid, and the overflow boundary still behaves as before.